The test-support helpers for reading a program's report are inconsistent. One reader can look for a label only after a given marker, while the reader that returns every number on the rest of the line always searches from the top of the report. That makes tables that repeat a label unreachable. The check on "(g15.5,2x,g15.5)" lines is also too loose: it accepts text that merely has five significant digits per field. It should accept only lines that are exactly how the two values would be written.

Today `Outcome::after` finds `from`, then the first `label` after it, and reads one number with `strtod`. `Outcome::values` repeats the label search on its own from the start of `out`, with its own failure message, and then splits the rest of the line with `numbers`. The two searches can drift apart, and `values` cannot skip earlier occurrences. I will give `values` the optional `from` argument and make it the single place that searches. `after` becomes its first element, or NaN when the list is empty. With the default `from` of "", `find("")` returns 0, so existing callers of `values` keep searching from the top and still compile. Those callers still need a look. One subtle case: when the label is present but nothing numeric follows it, `after` now gives NaN rather than the 0 that `strtod` would return. `with_record` and `first_records` are one-liners, so they can move inline into the header. `deck_lines` and `Outcome::lines` can share one line splitter.

For `GPair`, checking digit counts lets through spacing or exponent forms the program would never write. The stricter check probably re-renders `a` and `b` with the project's Fortran edit routine and compares the result with the original line. The header comment has to say that. Tests should pin three things: `values(label, from)` returns the occurrence after the marker, `after` equals `values(...)[0]`, and `g_pair` rejects a line with the right digits but the wrong layout.